The tag handlers for include, shell, mail and assign build their working text in ordinary C++ strings and vectors. None of that memory counts against the request's memory budget. It may also never be released when a fatal message or a server exit cuts a request short.

All working memory in these handlers should come from the interpreter's budgeted allocator and be released on the normal path.

An include of a file that exists but is empty currently stops the request as if the file were missing. It should simply run and write nothing.

All four handlers (include, shell, mail and assign) use std::vector or std::string for their buffers. renderBody returns a std::vector<char>. execute_shell builds its temp-file pattern and command with std::string. send_mail splits addresses into vectors of strings and assembles the header block with string concatenation. Every byte of that bypasses bxAlloc, so the request's memory budget never sees it. FatalMessage and serverExit probably do not return normally, and if so the destructors of those containers may never run. I want each buffer to come from bxAlloc and to be freed with bxFree where the handler finishes.

The core of this is renderBody returning a bxAlloc'd char buffer that the caller frees. For concatenation I use a small helper that takes an initializer_list of C strings, measures them, allocates once and copies with stpcpy. With it, the temp-file name, the shell command, the shell error message and the mail message can all be built without std::string. The seconds value for the temp-file name comes from snprintf into a small stack array.

Mail needs the most care. I drop the separate given flags and let a null text pointer mean "not given". When a slot is named twice, the previous text is freed before it is replaced. The Value2Char result is kept for a slot that takes it and freed otherwise. Addresses are split in place, writing zeros over blanks, straight into a bxAlloc'd argv, and a word beginning with '-' is still refused. The argv size comes from a bound: a text of length n holds at most n/2+1 words. The mail path has at most seven fixed entries ("mail" plus three option pairs) and a terminating null, and the sendmail path needs fewer, so 8 fixed slots plus the word bounds is enough. The option table is indexed by slot, so "-s", "-c" and "-b" must sit at the positions of msSubject, msCc and msBcc. The sendmail header block uses empty strings for the parts that are absent, so one join call covers every combination. runWithInput takes a null-terminated argv and an explicit length, and hands the argv to execvp directly.

In include_dbh the name buffer is freed after the error path but before Interpret. I still need to confirm that dbhReadFileHandle does not keep that pointer. For the empty-file case, a null tree alone cannot tell "not found" from "found but empty". I need the reader to report whether the last lookup found a file, and only the not-found case should fail. I should also check that Interpret accepts a null tree and writes nothing.

In perform_assign I build the new string before releasing the old value, so the place never holds a released value. That matters if building the new string stops the request, probably when the budget runs out. The rendered body is freed afterwards.

Tests should cover several things:
- An empty include file produces no output and no error.
- A missing include file still fails.
- Shell output is copied through and the temp file is removed.
- Mail with and without from builds the expected argument lists and headers, including repeated named attributes.
- An address starting with '-' is rejected.
- Assign stores the rendered text.
- Budget accounting returns to its starting level after each handler.